The piece checker judges a torrent's data files by following any link it finds below the save directory, so a file outside that directory can be counted, or vouched for, as game data. It should see the files exactly as the download engine opens them.

Today `torrent_pieces` keeps only full, standardized paths in `m_paths`. `file_whole` calls `stat` on them, and `stat` follows links, so a link sitting where a data file belongs passes if its target is a regular file of the right length. The engine takes a different route: it opens files beneath the download directory without following links. The checker and the engine can therefore disagree about what is on disk.

I'll store the save directory and each file's standardized path relative to it, next to the full paths. A single helper, `open_data_file`, will call `qor_open_beneath(m_savedir, relative, OPEN_READ, false, ...)`, and `file_whole` becomes "opened, and the size matches". That replaces `stat`, and the reads in `check_file` probably need to go through the same helper. I forward-declare `qor_io` in the header so it doesn't pull in the I/O header. Load also moves to the shared metainfo loader, which probably takes over the containment and piece-count checks; the error text gains the reason. Tests should cover two cases: a link below the save directory pointing at a correctly sized outside file is not judged whole, and an ordinary file of the right length still is.